FindCover fails to compile on some toolchains, such as compilers in C++17 mode, that reject a lambda referring to a structured-binding name. The search should build cleanly on every supported compiler, with exactly the same annealing start and reported method as today.

Right now FindCover splits the result of freeStart() into `from` and `method` with a structured binding. The lambda handed to SideBySide then uses `from` through its [&] capture. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter compilers reject this. `method` is only used outside the lambda in the Absorb loop, but it makes sense to treat both the same way.

I could add an init-capture such as `from = from`, but that copies the start state, which may be large. I could also declare the variables first and use std::tie, but that needs default-constructible types. The simplest choice is to keep the result as one named object, `begin`, and read `begin.first` and `begin.second`. This assumes freeStart returns a std::pair, which I should confirm. If it returns a tuple or a custom struct, the member names change. Each Anneal call still gets the same start object by reference and Absorb gets the same method, so behaviour does not change. A test should build with the compiler that currently fails and check that a seeded FindCover run gives the same result as before.